A hand correction made through korvent-cli edit or the edit controls window is committed before its line goes into the edit log. If writing the log then fails, the error ends the call and the team is never recalculated. Once a correction is committed, a failing log should be reported as an error while the team is still calculated when asked. A log that is not text in the program's encoding should be refused before anything changes, so that its old lines are never written back garbled.

Today ApplyCorrection takes a logLine callback. The CLI's version prints the line, flushes it, calls PrependCorrectionLog and warns when the line is NoResultRecordLine(). A KorventError thrown inside that callback leaves ApplyCorrection before the calculation step, so a committed correction goes without its recalculation. Each caller has to remember to show the line first so the correction is not hidden. I am moving the prepend into ApplyCorrection itself. It catches KorventError, sends error.message() to messages.error, and sets a new outcome.logged flag. The calculation then runs no matter what happened to the log. With that, the callback and the functional include can go. The CLI prints outcome.line after the call, and its exit code already counts messages.errors. The edit controls window probably passes a callback too and needs the same update.

RefuseUnwritableCorrectionLog only checks that the file can be written. It should also read every line and require that re-encoding the line in Platform::encodeText gives back its exact bytes. A UTF-8 byte-order mark is allowed on the first line only, and a line with a NUL byte is always refused. That refuses UTF-16 files, binary files and other code pages up front. The test should cover accepted and refused cases, try all three functions on the refused ones, and check that a refused file keeps its old bytes unchanged.